The XRef options grid sizes its rows to whatever their contents ask for. That makes it look different from the other option grids, and they do not agree with one another either. Every option dialog's grid should have uniform one-line rows and a consistent look. Each should also be tall enough to show all rows without a scroll bar.

Right now the XRefOptionsDialog constructor turns off the vertical scroll bar and calls resizeRowsToContents. It then adds the header hint, twice the frame width and each row's height, and fixes the table to that height. ItemSettingsDialog repeats the same arithmetic and also sets ResizeToContents on the vertical header. Row height therefore depends on how Qt measures the empty items, and the two dialogs drift apart. The horizontal scroll bar is left on here but turned off there. I am moving this into a shared helper next to StoreText and PlaceBeside. It fixes each row at the font height plus 8, turns off both scroll bars, and computes the fixed height from the default section size times rowCount.

Keeping a per-dialog resize would leave the duplicated code and the mismatch in place, so a single rule is better. The minimum width stays with each dialog, at 60 average characters here. Because rows now ignore their contents, a cell holding a taller glyph could clip. That is probably fine for these one-line labels, but it needs a look. The header must be declared, and ItemSettingsDialog switches to the helper as well. A test should check that the table's fixed height equals the header hint plus rowCount times the section height plus the frame, and that no scroll bar appears.